Recordings carry no Broadcast Wave metadata, so anyone importing a take into broadcast or archive tools cannot tell when it started or which device and format produced it. When the user asks for it, each file, including every part of a split take, should carry a standard bext chunk recording its start time, its time reference, the take, and a short description of the source.

Today riff_header_size counts only WAVE_HEADER_SIZE plus FMT_EXTENSIBLE_EXTRA for extensible formats. build_header writes RIFF or RF64, the fmt chunk with its optional extensible tail, and then goes straight to "data". I want the bext chunk between fmt and data, written only when recording_settings.bext is set. Its body should come from a single filler sized BEXT_DATA_SIZE, with BEXT_CHUNK_SIZE added to the header size. Folding it into riff_header_size, not bolting it on later, matters because that size probably also drives the RF64 decision. A take whose audio just fits a 32-bit RIFF size must switch to RF64 once the extra 610 bytes push it over. The test with 4294966832 bytes of audio pins exactly that: 44 bytes plain, 690 with bext.

The chunk needs a start time for each file, so the output opener and the part switch should both stamp the file start just before the header is built. Exposing the current part number probably lets the bext filler name the take. Tests should check the header size for the plain, extensible, RF64 and combined cases. They should also check that "bext" sits at 36, 60 or 72 bytes in, and the exact description text, including a non-ASCII device name reduced to question marks.